The program's background work, such as the location pass's lookups, the worker, the capture, the subtitle loader and the update check, each runs on its own hand-made thread with its own stop and wait handling. Each one should instead run on one common background task, with the same stop request and the same wait-until-ended behaviour everywhere, so that shutdown and waiting act alike across the program.

Today LocationPass keeps a std::jthread worker_. StartLookup joins the previous thread before starting a new one; that join is cheap because the earlier lookup has already delivered its answer. The lambda passes the jthread's stop_token to resolver_->Resolve, and it checks stop_requested before queuing Deliver on the UI thread. The destructor calls request_stop and then join. The other background users (TMyThread, the capture, TLoadThread, the about dialog's check) are moving to a shared BackgroundTask, so I am moving this pass onto it as well rather than keeping a separate jthread.

In the header I swap the thread includes for a forward declaration of BackgroundTask and hold a shared_ptr lookup_ for the last lookup. Because that task has always ended before the next one starts, StartLookup can just replace lookup_ without an explicit join. The body takes task.StopToken() and task.StopRequested(). The destructor calls RequestStop and WaitUntilEnded only when lookup_ is set, which covers a pass that never looked anything up. The lambda captures this, so the wait has to finish before the pass goes away. A test should destroy the pass while a lookup is under way and check that Deliver is never called afterwards. It should also run two lookups one after the other and check that each answer lands in its own row.